When a capture run ends, the tool prints counters and the capture summary but never says how much stream data it read or how fast. Users can't judge capture throughput. After a run, it should report total bytes read, elapsed time and rate in MiB/s.

In Run, once the signal handlers are restored, mon.Stop() returns rc. PrintCounters(mon, true) then runs, an error is thrown if rc is nonzero, and otherwise PrintCapture(mon) runs. Nothing reports throughput. I'll take the elapsed time right after mon.Stop(), using steady_clock against a start point named begin. That point probably has to be recorded just before monitoring starts, so begin still needs a look. The line goes to stderr right after the counters and before the rc check. That way it still appears when the index write fails, which helps diagnose a slow or failing run. It stays apart from the PrintCapture output.

The line uses mon.BytesRead(), so the monitor must expose that accessor, which I still need to check or add. The value is cast to unsigned long long for %llu. A zero or near-zero duration must not divide by zero, so the rate is 0.0 when seconds is not positive. MiB means dividing by 1 << 20. A test should check the message format, the zero-duration case and that the byte count matches what was read.